Picture decoding is only tested on a few fixed files, so most variants of each supported format are never exercised. A regression in one encoding flavour could slip through unnoticed. I want a test that covers every variant of every format, checks that each decodes to the right size and to the grey levels of the pixels written into it, and allows JPEG its usual lossy tolerance.

The current tests load named files and compare the dots that colours turn into, which only checks the few formats and options those cases happen to use. I want to loop over a list of encoded variants, each with a name, its bytes, the source pixels and a grey tolerance. That list probably lives in a shared testing header next to the picture-writing helpers, so other tests can reuse it. For each variant I call DecodePicture on the bytes and assert that the failure is kNone, printing the decoder's detail when it is not. I also assert that width and height match. Then I compare every grey value with GreyLevel of the written RGB.

Checking raw grey rather than dots is stricter, because thresholding would hide small shifts. JPEG cannot match exactly, which is why each variant carries its own tolerance instead of the test assuming zero. When a variant is wrong, a broken decoder would flood the log. I therefore stop after three bad pixels per variant and use ADD_FAILURE, so the other variants still run. Each message gives the pixel's x, y and both grey values.